When a field with many closely spaced boxes is zoomed out, its box separator lines bunch together and turn the field into a grey smear. Box edges should be drawn only when they are far enough apart on screen to be seen as separate lines.

Right now FieldItem::paint draws the box separators whenever boxes_.count is positive and boxes_.pitchMm is positive. For each i from 1 up to count minus one, it draws a line at i times the pitch. This happens at any zoom. At low zoom the pitch shrinks to a pixel or less, and the lines merge into a grey block. The label code further down already handles the same kind of problem. It takes pixelsPerMm from levelOfDetailFromTransform on the painter's world transform and skips text that would be too small to read.

I'll compute pixelsPerMm once, early in paint, and use it for both checks. The box lines will be drawn only when pitchMm times pixelsPerMm is at least 3 pixels. A zero or negative pitch still fails that test, so the old positive-pitch guard is still covered. The outline rectangle stays unconditional, and the cross drawn from topRight to bottomLeft stays inside its own block. A test should cover three cases. At a small scale, no separators are drawn. At exactly 3 pixels of pitch, they are drawn. With zero pitch, nothing is drawn and there is no crash.